Long SysEx sent to a software receiver on the ALSA sequencer is not dependable once the receiver is under other load. If another program's stream keeps the receiver's pool partly full, a send that sized its pieces from an earlier look at the room can need more than is there. If a receiver stops reading in the middle of a message, the send can wait indefinitely, and the receiver is left with an unterminated SysEx that spoils the next message it parses. Two clients sending long SysEx to the same port at the same time can interleave their pieces.

The wanted behaviour: a long message always arrives whole beside such a stream. A stalled send gives up after a bounded wait, or at once when its client is disposed. It reports that the message was only partly delivered and closes what was sent with F7, so that the receiver's next message parses. Concurrent sends to one port arrive as whole messages, one after the other.

Today a long SysEx is split by a chunk size picked once from the receiver's pool and the message length. The whole message goes as one event if the room free now holds it. Otherwise a part is half the pool, and never more than another program's reader takes at once (499 × 28 bytes). The send then writes while what it believes is free lasts. That holds only if nobody else fills the pool. With another client streaming notes into the same receiver, the room the send saw is gone before it writes. The present tests only run an idle receiver, two rounds back to back, so this never shows.

I want each part sized from the room free at the moment it is written. From that room I keep back a reserve for the closing F7 and for other senders, which works out to 2 + pool/16 cells. The part is capped at half the pool and at the reader's limit, with a small floor when the pool is almost full. The unit test for the old chunk sizing turns into one for the part size in cells. I considered keeping the old scheme with a larger fixed margin, but that margin cannot follow a stream that tops the pool up faster than the send writes. Sizing from the live room can.

A receiver that stops reading needs a bound. I'll give the service a room wait, settable for tests through setRoomWait. When it runs out, or when the sending client is disposed during teardown, the send stops, writes an F7 after the parts already in, and returns kMIDIMessagePartlyDeliveredErr. Sends to one port also have to be serialised across clients, otherwise parts of two messages interleave. That probably means a per-destination lock held for the whole message, which the implementation still needs.

The busy case is a new RoomCase: pool 100, 4096 bytes, with a stream thread that sends a note whenever the receiver's free cells exceed two-fifths of the pool, so it stays about 60 % full. The receiver reads with a 1 ms pause. That case runs one round instead of two. The collected bytes are compared after the notes (90 3c 64) are stripped out. I'll poll the collected bytes for up to about ten seconds instead of waiting on a fixed byte count, since the notes inflate the count. Under ThreadSanitizer in the emulated VM the send cannot keep up with the stream, so that case is skipped there. The test client needs freeCellsOf and a read pause for this.

The stalled test uses the StalledReceiver, which now keeps any SysEx bytes it reads. There are two passes. In the first, a 30 ms wait runs out. In the second, the wait is a minute, and the client is disposed once the receiver's free cells drop to 32 or fewer. Both passes must return the partly-delivered error and drop nothing. What arrived must be a prefix of the message followed by F7. After the deadline pass, a short SysEx sent next must arrive intact.

Finally, two senders on separate threads, released together by a latch, each send 12288 bytes to a 200-cell pool. The second message is filled with 0x55 so the two can be told apart. The receiver must get exactly a-then-b or b-then-a, which pins down the serialisation.